When the shared setting that applies convent status changes is enabled, a person's religious status on their card should follow their formation stage dates. Someone whose novitiate began a year ago but whose first profession is still a month away should be a novice, and once the profession date has passed they should be professed. Today this is not reliably derived from the dates, so statuses are wrong.

The card's ChangeConventStat is meant to set IndStatusZakonny from the stage dates (NowicjatDataOd, PierwszaProfData and so on), using the status codes configured in shared settings such as "Nowicjat" and "Pierwsza profesja", and only when "ApllyChangeConventStat" is "1". The failing case is where a later stage's date lies in the future. The status should come from the latest stage whose date is on or before Clock::today(), not merely from the latest stage that has a date filled in. I probably need to adjust the comparison in ChangeConventStat so it checks each date against today, converting the PartialDate to a QDate first. Partial dates with a missing day or month still need a look to decide how they compare.

For the test I use a data-driven slot on card 1. The novitiate starts a year back and the first profession is either 30 days ahead, which should give status 5, or 30 days behind, which should give 6. The status codes are written into the shared settings so the test does not depend on the existing configuration. Afterwards I cancel the dataset and reset "ApllyChangeConventStat" to "0" so the change does not leak into other tests.